A message whose body is one very long line with no spaces, such as a pasted data dump or a log without blanks, is slow to show. The text does not wrap cleanly to the width of the message window, the preview pane or the ticket editor, and the time it takes grows far faster than the length of the line. Such a message should appear at once, wrapped to fit the window. Reading, copying, replying, forwarding, typing into a quoted line and saving should all still give exactly the text as it arrived.

Qt lays out a paragraph by looking for places where it may end a line. In a run of tens of thousands of characters with no blank there are no such places, so the layout probably searches the same run again for every line it builds. The cost then grows with the square of the length and not in step with it. I plan to give the layout a break opportunity at fixed intervals, so that no unbreakable run in the document is longer than a set limit, `body_box::kLongRun`. Then every line can end near where it should.

The simplest alternative is to change the wrap mode so Qt may break anywhere. That changes how ordinary text wraps and probably does not stop the repeated search. Cutting the body into real lines would be worse, because it changes the message. So the marks I add live only in the displayed document. What the window shows is then no longer what the message holds: `toPlainText()` will contain the marks. Every path that takes text out has to strip them, and every path that turns a body offset into a document position has to count them. That is why the editor needs shared helpers that read the box text, read a selection and map an offset in the body to a position in the box. At the moment `frmEmail::mnuCopy_Click` and `mnuCut_Click` copy `c.selectedText()` directly, so they have to go through the selection helper, and paste and the body accessors need the same review.

The awkward cases are editing and quoting. A reply quotes the long line with "> ", and the user may type into the middle of it. The keystrokes must land at the body offset the user chose, and the body saved afterwards must contain the typed letters at that exact offset with no marks left in it. Forwarding copies the line unchanged. The ticket editor and the preview pane use the same kind of box and need the same treatment. In the preview pane, link detection and `OpenLinkAt` must work in body offsets, so that a link inside a long run is still found whole.

For the message window I will add a test using a body of "The log:" followed by a 12000-character unbroken line, run through opening the message, replying and forwarding. In each window the test checks that the longest unbreakable run in the shown text is at most `kLongRun`, that every laid-out line fits the box, and that there are more than ten lines. It also checks four things about the text that comes out:
- `BodyText()` equals "The log:", a CRLF and the original line.
- Select-all and the Copy action put the original on the clipboard, with a plain newline.
- The reply contains the line quoted whole.
- Typing "ABC" 6000 characters into the quoted line gives exactly that edit in the saved body.

Tests for the preview pane and the ticket editor check the same points, including opening a link from a point 9000 characters into it. A benchmark should confirm that the time grows in step with the length, for lines with and without blanks.